The service tests that start their own MariaDB sandbox sometimes fail on a loaded machine. When the sandbox script fails, the test says nothing about why, so these failures are flaky and hard to diagnose. A start that fails should get one more try, and any failure should put the script's own output into the test log.

Sandbox currently runs the mariadb-sandbox script once with MARIADB_SANDBOX_DIR set in the environment. It waits up to 120000 ms and reports success only if the script finishes with exit code 0. On failure it returns false and drops everything the script printed. A start on a busy machine can probably time out or lose a race, and that single attempt turns it into a test failure with no clue. I'll loop over two attempts, building a fresh QProcess each time so no state from the first run carries over. I'll merge stdout and stderr so that one readAll captures everything, and write the output to std::cerr together with the command name. That needs <iostream>.

Only "start" gets the retry. Repeating other commands, such as stop, could hide a real problem, so for them I break after the first failure. The output is printed on every failed attempt, including one that a retry then rescues, so flakiness stays visible. A timed-out process may still be running when the QProcess is destroyed. QProcess kills it then, which is probably fine, but a second start against the same directory after a half-finished first one is worth checking in the script. A test should confirm that a failing command reports its output and that a non-start command runs only once.